The test helper struct that describes channel tables, TableSpec, has a misleading name. It is not a specification of behaviour. It is a plain description of how the tables are laid out: how many satellites there are, which satellite each transponder belongs to, and which transponder each TV and radio channel uses. It is used across several test files, where local variables are named spec after it. The type and those variables should be renamed to read as a table layout, so the tests say what they build. The tests should behave exactly as before.

The shared test header declares a struct named TableSpec. It has four fields: a satellite count, the satellite of each transponder, the transponder of each TV channel and the transponder of each radio channel. ChannelsOnOneTransponder returns one, and BuildTables takes one by const reference to load a blank image and add satellites, transponders and channels in order. Each test fills one in, usually in a local called spec, or gets one from a small factory such as TenTransponders or ThreeSatellites, then calls BuildTables. The value only describes table shapes. "Spec" suggests an expectation or a test specification, which is confusing in files that also hold EXPECT checks.

I will rename the struct to TableLayout and the BuildTables parameter to layout. I will also rename every local variable named spec to layout so the vocabulary stays consistent. A type alias for the old name would keep the old name alive, and nothing outside the tests should depend on it, so I am not adding one. The rename covers the header declarations, the helper definitions that build the tables, the view tests that filter by satellite and transponder, the deletion and move tests, the corrupted-image test and the three-satellite factory. Comments that describe the fields stay as they are. Any other file that still refers to TableSpec will fail to compile, so a full build will catch anything I miss. A search for the old name is worth doing anyway.

No behaviour changes. All field values, such as the dangling satellite 7 and channel transponder 9, and the 4001 and 301 references, stay exactly the same. No new test is needed. The existing suites passing unchanged is what confirms the rename.